When the SEG-Y headers give different sample intervals or trace lengths, the note the layout check writes is misleading. It lists every field, even the ones that hold 0, meaning "not given". So the user reads "в трассе 1 0 мкс" as if the trace really claimed a zero interval. The trace-length note also lists the fields in a different order from the one used to pick the value. The note should name only the fields that actually give a value, in the order they are consulted, followed by the value used. The interval and trace-length notes should read alike.

Today ResolveInterval and ResolveSamples each make two passes over the same values. FirstSet takes the first non-zero value from a fixed list. Disagree collects the non-zero values into a std::set and reports whether more than one distinct value remains. When Disagree is true, each function builds its own note by hand. That note prints all three fields, zeros included, and then "взят" or "взято" with the chosen value. So the interval note in the existing test ends with "в трассе 1 0 мкс", although the trace header simply did not give an interval. The trace-length note prints "на ленте", then "расширенная", then "в трассе 1". But FirstSet looks at the extended count first, so the note's order does not match the order of preference.

The cause is that the field labels live only in the hand-written format strings, apart from the values. Disagree and FirstSet see bare numbers and cannot tell the note which fields were present. I want one helper that walks a list of label and value pairs once. It remembers the first non-zero value as the one taken, flags a disagreement when a later non-zero value differs from it, and gathers "label value unit" for each non-zero field. When a disagreement is found it appends one note: what, the joined list, and "используется" with the value taken. This way the labels and the order of preference sit in a single list per call site and cannot drift apart. The std::set also goes away. I considered only filtering zeros out of the existing format strings, but that means conditional assembly in two places, which is the duplication that caused the mismatch.

For the interval, the list is "на ленте", "на полевой ленте", "в трассе 1", with unit "мкс". For the trace length, it is "в расширенном поле", "на ленте", "в трассе 1", with unit "отсчётов", now in preference order. The extended count is still forced to 0 below revision 2. So on older files it counts as not given and stays out of the note, which is what we want, since its bytes mean nothing there.

One edge case is a negative value. The helper treats any non-zero value as given, so a negative count can be the value taken, just as with FirstSet. Before, ResolveSamples returned early on ns <= 0, before the disagreement check. Now the disagreement note is written first, and then the refusal for a negative count. I think that is acceptable, since the note still explains where the bad number came from. samplesPerTrace is clamped to 0 with std::max rather than set and then reset. The interval path keeps its single refusal for 0. Another edge case: if only one field gives a value, or several give the same value, no note is written. That matches Disagree ignoring zeros.

The existing interval test changes. With the binary header giving 40 and 1000 and the trace giving nothing, the expected note becomes "…на ленте 40 мкс, на полевой ленте 1000 мкс; используется 40 мкс". Any other tests that match the old trace-length wording will probably need updating too, so I will search for them.

The tests should pin down that zero fields are left out of the note and that the list follows the order of preference. A trace-length case where the extended field and "на ленте" disagree on a revision 2 header would cover that. The tests should also pin down that agreeing values give no note, that a pre-revision-2 extended value never appears, and that a negative count is refused with samplesPerTrace left at 0.